The emulated CD drive in the prefix platform accepts writes. When an installer is given a target that is not a full path (a relative name, a rooted "\Gry", or a drive-relative "D:Gry") while the current directory is the CD, it creates folders, copies files, writes INI entries or shortcuts straight into the medium directory on the host. A real CD answers all of these with "access denied". The medium should behave the same way: every write to a path on the CD drive is refused and leaves the medium untouched. Reads from the CD keep working as before.

Right now every file operation in PrefixPlatform turns a Windows path into a WindowsPath with Parse, which resolves against cwd_. It then maps that onto the host with Resolve or ResolveParsed. None of them asks which drive the path landed on. CopyFileA's target, SetFileAttributesArchive, DeleteFileA, CreateDirectoryA, WritePrivateProfileStringA, OpenFile in a writing mode and WriteShellLink all go ahead on the CD drive just as they do on C:. Because Parse already folds relative, rooted and drive-relative forms into a full path on the current drive, a bare "Gry" with the CD as current directory quietly becomes D:\Gry and gets written into the medium.

The check belongs where the drive is known, right after parsing. So I want a ParseForWrite that calls Parse and, when drives_.IsMedium says the drive is the CD, returns base::Status::Refused with an "access denied" message naming the path. Guarding each host call with a check on the resolved host path is the other option, but it would have to recognise the medium directory by prefix, which is fragile. Letting mkdir or open fail on their own is no good either, since the medium directory is writable on the host. A Refused status also fits how the callers already treat "not a file name" and similar rejections.

WritePrivateProfileStringA and DeleteFileA currently call Resolve with the raw string. I'll have them parse once through ParseForWrite and pass the result to ResolveParsed, so the refusal comes before anything touches the host. CopyFileA keeps resolving its source as now and only uses ParseForWrite for the target, because copying from the CD must still work. SetFileAttributesArchive and WriteShellLink just switch their Parse call. OpenFile needs to know whether the mode writes. I'll treat any of 'w', 'a' or '+' in the mode as a write, so "r+b" is refused while "rb" still opens. CreateDirectoryA is the odd one. Its existing steps run first, and the test expects the existing D:\Dane to still report AlreadyExists, as Windows does. So the CD check goes just before mkdir and reuses ParseForWrite's status, keeping one message.

The same problem probably reaches WINDIR. A host value that is not a Windows path, or an empty one, would put the Windows directory somewhere unexpected, possibly relative to the CD. GetEnvironmentVariableA should only take the host value when it looks like "X:\" or "X:/" and otherwise fall back to C:\windows. The comment on the Platform file operations should also say that all these writes are refused on a CD drive.

One existing test writes install.ini on the medium through WritePrivateProfileStringA and will now fail. It has to put the file on C: and set the current directory to C:\ first.

A new platform test should make the current directory the CD's root. It should then try every write operation against D:\Gry\x.txt, Gry, \Gry, an existing read-only file and install.ini, in each open mode "wb", "ab" and "r+b". Each should come back Refused, with CreateDirectoryA allowed to report AlreadyExists. A recursive listing of the medium, with file contents, must match before and after, and reading and copying off the CD must still succeed. End to end, cdsetup run with those non-full --dir values should exit 1 and log "The folder cannot be created.". When the Programs value is missing or too long, the shortcuts should fail while the fallback registry record stays, and the medium tree must be unchanged at the end.